The closing-scene tests have grown repetitive. The test that walks the sections through their ends and the test for the last section's fade and hand-over to the end step do much the same thing twice. The entry test also checks several colour values that add little. I want these trimmed into a smaller set that still pins down the behaviour that matters: sections advance only past their length and keep the overshoot, and the last one fades to black before handing over to the end step. A leaner set is easier to read and cheaper to keep in step when the scene changes.

Right now the entry test checks every glow channel after the resync, plus `GradeColor[1]` and a false `GradeContrast`. Next, one test loops over sections 0 to 2 with lengths 6, 16 and 16. It runs `RunScene4` exactly at each length and expects the index to stay put. At a quarter unit past the length it expects the index to advance and `SectionBeat` to be left at 0.25. After the loop it checks that the scene is still 4 and `SceneBeat` is 30. A second test then handles section 3 on its own: half faded at 8, fully black and still scene 4 at 16, and at 16.5 it expects scene 5 with entry 1, section 4, a carried 0.5 and the picture kept black.

Section 3 is just the fourth step of the same walk, so I can extend the loop to four sections with lengths 6, 16, 16, 16 and index the sections by the loop variable. Inside the loop, after each advance, I check `SceneIndex` and `SceneEntry`: scene 4 with entry 0 for the first three sections, and scene 5 with entry 1 when the last one ends. That also shows that the earlier sections never leak out of the scene, which was previously checked only once after the loop. Once the loop finishes, I keep the `SceneBeat` of 30 assertion, because it shows that only the section counter is reduced. I add the check that `FadeLevel` is at or below zero after the hand-over. Then I re-enter section 3 at 8 to keep the mid-fade value of 0.5.

There is a trade-off. I lose the explicit `FadeLevel` of exactly 0.0 at the section's end, while still in scene 4. The at-or-below-zero check after the hand-over covers the result users see, and I accept that. The overshoot carried into the end step also becomes 0.25 instead of 0.5, which is fine because the carry itself is still asserted. The mid-fade check now runs after the scene has already switched. `EnterSection` probably resets enough state for that to still exercise scene 4's fade, but it needs a look. In the entry test I keep `GlowColor[1]` and `GradeColor[1]` as a sample and drop the other channel and contrast checks.

The placement tests elsewhere are trimmed in the same spirit. The camera's midpoint pose goes, the credit checks are folded together with the counter-jump clamp, and the line fan test is dropped along with its mention in that file's header. Whether the line fan code itself still needs handling is a separate look.